When a log is emptied or rewritten while the window is still reading it, the viewer should read the file again and show what it now holds. The test for this case also has to keep working now that the viewer no longer keeps a log's bytes in memory but reads them from the file on demand.

The test helper Shown takes the viewer's Bytes() as a std::string_view and copies it into a QByteArray. The viewer's Bytes() is changing to return a std::string copy, because the log text now reads a file's bytes on demand. A view bound to that temporary string would dangle, so the helper has to hold a std::string instead. The QByteArray built from data() and size() stays the same.

In the truncation test, the emptied file is now read again as a rewritten log rather than keeping what was already read. What is shown can therefore be empty. The old line count, which is the newline count plus one unless the text ends in a newline, gives 1 for empty text. The empty text should count 0 lines, so I guard that case. The test should still pin down three things: the shown bytes are a prefix of the original text, nothing is written back to the file, and the line count matches what is shown, including the empty case. A comment in the test should say why the bytes can be gone.